The floppy GUI tests all repeat the same setup by hand: make a temporary directory, write a two-file disk image into drive A, build a shell with one or two emulated drives, start it, and often open the floppy window for A. The shared two-file disk listing is also copied into more than one test file. This makes the tests long and hard to scan, and it is easy for copies to drift apart. The tests should state only what kind of drive setup they need. Every test should keep checking exactly what it checks today.

Today almost every test in this dialog suite starts the same way. It creates a QTemporaryDir and builds the path of a.img inside it. It usually calls MakeFloppyMedium with kTwoFiles and wraps that in QVERIFY. Then it builds a Shell from EmulatedDrive entries, calls Start with the directory path, and often calls frame->OpenFloppyWindow on Devices()[0]. kTwoFiles is a file-local constant here, and the floppy window test has an identical copy. The two copies are already a sign that this setup belongs in the shared test support code.

The setups differ along only a few axes. Drive B may be absent. It may be a 5¼-inch drive, where EmulatedDrive gets true as its third argument, as in the format and screenshot tests. It may be a plain 3½-inch drive, as in the copy-disk test. A may have the two-file disk written into it or be left empty. CancelStopsTheFormatBetweenCylinders and DriveInformationMarksTheFormatsOfEachDrive never write a medium, and the drive-error test in the other file depends on "no medium yet". So I want one fixture object. It takes a three-way enum for drive B and a flag for whether A gets the disk. It exposes the directory, the a and b paths, the shell, and the explorer window that Start returns. It also has a small helper that opens the floppy window for A. I prefer an enum to a pair of booleans because a call like (true, true) would hide which drive is 5¼-inch. I also prefer a fixture that owns everything to a free function that returns a Shell, because the temporary directory has to outlive the shell.

Member order matters here. The a and b paths are built from dir in the initializer list, so dir has to be declared before them. Members are destroyed in reverse order, so with dir first the shell goes away before the directory is removed. That is the same lifetime the local variables give today. Drive B's path is still dir/b.img, even when B is absent.

The constructor cannot call QVERIFY, so it records success in an ok member, and each test checks f.ok right away. That flag folds in two things. One is the result of writing the medium, which counts as success when A stays empty. The other is that Start returned a non-null explorer window, which the tests do not check today. One small shift is that the shell is now built even if writing the medium failed, and the test fails only after that. That is acceptable for a test fixture. The default arguments should mean A only, with the disk written. The floppy window test that uses the defaults expects exactly one device button, and StopAndEscEndACopyAndLeaveNoImage only had drive A.

Tests that later use the paths still need them. I bind local references to f.a and f.b so that their bodies stay unchanged. Image paths such as copy.kdi and stopped.kdi are built from f.dir. QuickFormatKeepsTheCapacityOfThePrinterDisk did not open a floppy window before, so it must not call OpenA now. The drop test in the floppy window file creates a file in the directory after Start, so it needs to refresh the explorer before it selects that file.

No new behaviour is being tested. The check is that every converted test still passes with its assertions untouched. The device counts, the preselected drive in the format dialog, the drive-info markings for the 5¼-inch B, and the messages for an empty A all depend on the fixture reproducing each old setup exactly, so they pin it down.